The window puts its intermediate and temporary files straight into the shared per-user work folder. A second window or a batch run clashes on the fixed names, and on exit the window deletes files that other instances own. Each running window should get a private work folder of its own. That folder should be removed when the window closes, and the shared folder's contents and mode should be left as they are.

Right now frmMain builds m_layout with Layout::native(programFolder), and that takes its work folder from the shared nativeWorkFolder(). The intermediate file has one fixed name, so two instances collide. The old batch path got around this with a QTemporaryDir under layout.workFolder. I want the window to have the same isolation, so I'll keep a WorkFolder object created from UserWorkRoot() and pass its path into Layout::native, which now takes the work folder explicitly.

The member goes in as a std::unique_ptr<WorkFolder>, probably because the object should not be copied or moved. It must be declared before m_layout, because members initialize in declaration order and m_layout's initializer reads m_workFolder->path(). When the window is destroyed, the WorkFolder should clean up its own folder and nothing above it. A test should set up a group-writable shared folder that already holds a stranger's tmpfile.wav and similar files. It should then check that layout().workFolder sits below that shared folder, and that once the window is gone the shared mode and the stranger's files are still there. Other callers of native() and nativeWorkFolder() still need updating.